Reading a table file or a translation catalogue asks for the whole size limit plus one byte in a single read, even for a small file. It should reserve room only for what the file holds, still read to the end (or just past the limit) when the file grows meanwhile, and report read failures.

Today readFile and PoTranslator::load each call f.read(limit + 1) once. Such a read probably reserves the full limit in memory no matter how small the file is. A single read may also return less than the file now holds if the file grew after it was checked. PoTranslator does not look at the file's error afterwards at all. I want one shared helper in textfiles, next to openRegular, that both callers use. It first reads what size() minus pos() promises, clamped between 0 and the limit, plus one byte. It then keeps reading in 64 KiB chunks until a read comes back empty, an error is set, or limit + 1 bytes are in hand. A caller still tells "too large" from the size being over the limit.

There are some edge cases. The position may be past the start, for example after a header, so the remaining size must be measured from pos(). If the file has shrunk, that remaining size could be negative, which is why the clamp stops at 0. A read error throws FileError with openError(path, ...). PoTranslator already catches FileError and returns false, so a failed read now fails the load. The tests use a limit of 1000 and cover empty, below, at, one over and far over the limit, plus reading the rest from offset 200.